Input rules on settings fields only check typed keys. Pasting with the shortcut or the menu, dropping text, or undoing can still put characters a field rejects into point and variable edits, such as a second dot or a dot in an integer field. Every way of changing the text should obey the same rules as typing.

Right now the settings dialog's AddPoint and AddVariable only show the object and append it to their lists. Filtering lives in the key handling, which judges one typed character at a time through FilterTypedCharacter. TypedCharacter deliberately ignores shortcuts, so Ctrl+V and the context-menu paste go straight into the QLineEdit unchecked, and so do drops. Hooking the clipboard code in each place would miss drops and input methods. Instead I attach a guard to each edit when it is registered. The guard judges what a change inserts against the text that stays, using FilterInsertedText, and takes the whole change back when any character is refused. Points call the guard with their valueEdit and PointKeyFilterKind(point.inputKind). Variables call it with editCtrl and inputKind. The main dialog's AddObject does the same, including an editable combo's lineEdit.

Edge cases matter. Replacing the whole text is judged on the empty kept text, not on the old text. An inserted backspace is refused for filtered kinds. On Windows Ctrl+Alt is AltGr and still types. Tests should pin these down: pasting a second dot leaves the text and the caret unchanged, select-all then paste works, undo restores the old text, and an integer-only paste shows the Chinese message once.